The command-line test suite has grown slow and repetitive. Many end-to-end cases re-check things that are cheaper and clearer to test directly: render sizes and scaling, the sheet layout, odd error rows, and file-name handling for render. Meanwhile several behaviours users rely on are not pinned at all:
- a name after "--" is taken as a file even if it starts with a dash;
- a command given only options reports a missing argument;
- "--set=name=value" works like "--set name=value";
- importing an exact BMP background keeps its palette and pixels rather than quantising it again.

The suite should be trimmed and these behaviours covered.

The error table drives the command line with an argument string and checks the exit status and a message fragment. Several of its rows only restate a rule another row already checks. "size too large" repeats "size zero" from the other end of the same 1 to 3840 range. The colour-component row repeats "second axis of a position". "short byte table" sits beside "long byte table". "render over its skin" repeats the output-is-a-source rows made with build. The FIFO-palette row repeats "output is a FIFO". "doctor of no folder", "no art folder" and "convert of no picture" only check that a path is echoed, which "missing file" already shows. I drop these so that each rule keeps one representative. "flag word" stays, moved beside the colour row it belongs with.

What the table lacks is the parser's own edges. "inspect -- -x" should end options at "--" and then fail with "找不到文件：-x" and status 2, which proves -x was read as a name. "inspect --json" names no file at all and should say "缺少参数" with status 2. In the set-bytes data, I also switch the first row to "--set=movie=1,2". That way the joined form is exercised alongside the spaced form, and the expected bytes stay "16:1 17:2 30:255 31:255".

The larger cuts are whole behaviours. renderSizeSetsTheLongerSide spawns the tool twice per row and then averages pixel blocks from PNGs. The arithmetic of the longer side and of mean pixels probably belongs in a test of the picture code, not of the process, and I need to confirm it is covered there before deleting it here. The sheet probes now live in tst_skin and run against composeSheet on random skin bytes. On the tool side only a PNG check with the painted text remains, so I do not duplicate them. In the doctor test I remove the "--back" case with a 33-byte file under an escape-laden name. Terminal escaping has its own table, which gains a row for the last C1 control followed by a no-break space. The length complaint is a doctor rule I should make sure stays tested elsewhere. In fileNamesAreTheBytesGiven, the render-to-the-same-bytes step goes. The cleanup then removes only the one non-UTF-8 name, and the comment about render's PNG has to go with it.

The one new end-to-end test is importKeepsAnExactBackground. It copies the demo art, removes main256.png and puts SourceFolder(5)'s main256.bmp in its place, then runs import. It compares the first three bytes of each of the 256 palette entries, starting at offset 54. The fourth byte is spare and may differ. It then compares pixels: output row r at 1078 + r*240 must equal source row 159 − r. The source BMP is stored bottom-up while the player reads the top row first. So the test pins both "not requantised" and the row flip in one place, and the 240 by 160 geometry leaves no padding to worry about.

The edge cases I watch are these. The palette check must not compare the spare byte. The row mapping must cover all 160 rows, not a sample, since an off-by-one flip would pass a middle-row probe. For "--", the message must show the bare name, so the dash is not mistaken for an unknown option.

Afterwards the test should still build without the removed helpers. QImage and QSize uses in this file may shrink, and any now-unused include or helper should probably be checked. The remaining table rows keep their status codes exactly, and the suite as a whole still covers each rule once, at the cheapest level that can see it.